Captions on the main window are laid out for 宋体's widths, but on desktops without that face the substitute fonts draw wider. Labels and button captions then overrun or clip at their controls' edges. Each caption should fit the room the layout gives it, line by line for wrapped button captions, while typed field text stays in the plain font. Bold text should also prefer a substitute that renders bold well. Separately, the window icon ships only small pictures, so task switchers and high-density title bars scale it up and it looks blurry.

Today every control gets `songFont(control.font)`. That font names only the Song family and relies on substitutions that the constructor installs through `installSongSubstitutes()`. Labels are plain `QLabel`s, top-left aligned. Buttons are `QPushButton`s whose caption has its spaces turned into newlines when `wrapsCaption` is set. The geometry comes straight from the layout in pixels. So once a substitute such as UMing or Noto is used, nothing relates the text's real width to the width the design assumed. Noto in particular is wider than 宋体's half-em Latin and full-em ideographs.

The fonts module now takes a font plus the text it will show and narrows the stretch just enough that each line fits what 宋体 would have taken. Because of that, `createControls` needs the caption as it will actually be displayed before it sets the font. I'll pull the wrapping logic out of `createButton` into a helper, `captionOf`. It returns the wrapped caption for buttons, the caption for labels, and an empty string for fields. Fields hold user text, and fitting their font to the layout caption would make no sense. An empty caption leaves the stretch at 100. `createButton` then uses the same helper, so the text that is measured and the text that is shown cannot drift apart.

The fonts module also now sets the family list on the font itself, with a different order when bold. The process-wide substitution install is gone from it, so the constructor's call has to go too. Labels and buttons move to `Caption` and `CaptionButton`. These probably draw the text at the Song baseline rather than wherever the substitute's ascent puts it. I still need to check that `Caption` keeps the old plain-text, top-left behaviour, and that `label->lower()` still applies to it, since it stays a widget on the surface.

For the icon, I'll loop over a single list of sizes: 16, 32, 48, 64 and 128. That replaces the two hand-written `addFile` calls. The resources for 48, 64 and 128 must exist and be registered, or Qt will silently skip them. The qrc file needs a look.

Tests should pin down several things. A field's font has no stretch applied. A label or button caption, measured in its assigned font, is no wider than its control. A wrapped button is measured line by line, so a long first line narrows the font even when the whole caption would fit. Bold and regular fonts list their substitutes in the intended order. The window icon offers every listed size. The existing test that pins the client area to an exact design size is being dropped elsewhere, so it won't constrain this work.